Several headers sit in directories that do not match what they are. Instance_Class and Object_Lists live under runtime, DataNew_Main under runtime, Room_Draw under graphics, Function_Random under script, and Support_Data_Structures under world. This obscures module boundaries and dependencies. Headers should be regrouped by role, and every include should point at the new locations.

Today this file reaches into graphics for Room_Draw, into runtime for DataNew_Main, Instance_Class and Object_Lists, into script for Function_Random, and into world for Support_Data_Structures. The paths no longer say what each header is. Loaded resource data belongs with the other data classes, the random helpers are core utilities rather than script, and instances and object lists are world state. Room_Draw is runtime drawing glue rather than a graphics primitive. I move each header to the directory that matches its role: data, core, library, world and runtime. I keep the include block sorted by path so the grouping stays readable.

I do this as pure moves with no API changes. That lets every includer be fixed mechanically, including Event_Run, Run_Collision, the benches, the fuzzer and the tests. The one real seam is graphics. It no longer includes Room_Draw, so the current-view state has to live on the graphics side. The check is simply that the whole tree builds and the existing tests still pass, with no stale old paths left anywhere.